The aircraft selection screen editor has no way to take back an edit. A stray keystroke in a caption or coordinate box, a mistaken drag on the locator picture, or loading the wrong layout file can only be fixed by retyping. The only record of unsaved work is a bare "unsaved" flag. Users want undo and redo for the selection table, shared with the rectangle locator that shows the same rows. They want the window title to show when there are unsaved changes, and keyboard shortcuts and tooltips on the commands. The window text should also be translatable.

Today every box on a selection table row (the caption Text2 and the four coordinate boxes Text3 to Text6) has its own textEdited connection that only sets module_.selectionUnsaved to true. Command3_Click clears that flag after loading a layout file. Nothing remembers what the rows held before, so the session cannot undo an edit. It also cannot tell when the user has typed their way back to the saved state. The flag also ignores edits made through the locator window. Drags there change the same coordinates through pp2 without touching the boxes' textEdited. So the flag is both too coarse and incomplete.

The other windows, HangarTableWindow for one, are moving to a shared common::ButtonRowsHistory that watches whole rows of line edits plus their mirrored labels. It records named steps, tracks a saved point and emits modifiedChanged. I want the selection screen on the same object, but owned by MenuwrightSession rather than by this window. The session reaches it through selectionHistory(). It needs to be shared because two windows edit one model: the table and the locator, which records "Move" or "Size" steps when a rectangle is released. The session also adds Text1, Text7 and Check1 as extra rows, since the picture name and the fixed length are part of what gets written. With the history in the session, the per-box textEdited lambdas here must go. They would duplicate the tracking and keep setting a flag that no longer means anything.

This window gains an editRow_ layout between the stretch and Exit, plus an addEditCommands(history) method. The method hands that row to MenuwrightSession::addCommands along with callbacks that click Command1, Command3 and Command2. That way save, load and exit shortcuts run exactly the same paths as the buttons. The undo and redo buttons land in editRow_, and I fix the tab order so focus runs Command4, undo, redo, Exit. Without that, new widgets would sit at the end of the tab chain. Reading them by editRow_->itemAt(0) and itemAt(1) depends on addCommands putting undo first. I note that with a comment.

Loading needs care. After applyRows, Command3_Click should record a "Load settings" step so the load itself can be undone. It then marks that state saved and tells the session the file path through setSelectionFile. That should let the title show which file is open. The status line also switches to the full native path rather than just the file name. Command5_Click rebuilds every coordinate from the screen geometry. That is not a user edit, so it calls takeAsBase() instead of recording a step, and the user cannot undo back into a half-built table. The window title is dropped here, probably because the session now builds it with the file name and the modified marker.

While I touch every string, I wrap them in tr() and add mnemonics: &Fixed length names, &Load settings, Show &Screen, &Hangars, E&xit. Tooltips go on Text1, the row boxes, Frame3 and the save and load buttons, and they mention Ctrl+S and Ctrl+O. "Make  .mnu file" keeps its double space and gets no mnemonic.

A test should check several things. Typing in a row and then undoing restores the text and also the pp2 label fed by the textChanged link. Undo after a load brings back the earlier rows, and the load leaves the window unmodified. Show Screen leaves nothing to undo. Tab from Hangars reaches undo, then redo, then Exit.